Reopening a closed month with no archived ledger rows is refused only in coarse cases. Some reopenings still wipe stock that the period's remaining documents can never post back. The refusal should cover every such loss, judged per goods and location. When reopening is allowed, the next month's documents should post again.

Right now ClosingReversal refuses with NoArchive in two cases, and only when no ledger rows are archived under the reopened month's code. The first is when an open row holds an opening. The second is when open rows hold movements and no document of the period is left at all to post them again. That second test is too coarse. If even one document remains, the reopening goes ahead. Deleting the open rows can then still lose received quantity, received amount or issued quantity that those remaining documents do not cover.

I want to compare per goods and location. On one side are the open rows' received quantity, received amount and issued quantity. On the other is what the approved and posted documents of the period actually move. The check refuses when the open rows hold more than the documents move, whether further from zero or on the other side of zero. Being on the other side matters because negative amounts happen.

The empty-ledger case stays allowed, and the comment has to say that the next month's documents go back to unapproved and post again. Tests should cover three things: a partially covered goods and location, which is refused; a sign flip, which is refused; and a fully covered period, which reopens.